Files copied over from an old installation can have folder names in different letter case, such as DATA or TEXT in upper case. Lookups that ignore the case of the file name still fail when the folder's case differs too. The files then count as missing even though they are on disk. Lookups should find them whatever the case of the folder and the file.

Today findCaseInsensitive returns the path unchanged as soon as its parent folder doesn't exist as spelled. Only the last component is ever matched case-insensitively. So ExeDir + "text/foo.txt" fails when the disk holds TEXT/FOO.TXT. I want the function to resolve the folder the same way, by calling itself on info.path(). That walks up one level at a time and fixes each component. The recursion has to stop somewhere: an empty folder, ".", "/", or a folder equal to the path itself all return the path as is. It also gives up if nothing better was found, or if what was found isn't a directory.

Once the folder has been resolved, a file that is still missing should come back under the corrected folder rather than the original spelling. Callers that build save paths then land in the real folder. When the folder needed no correction, the input comes back untouched. A test should cover a nested path with mismatched case at two levels, a missing file under a miscased folder, and a root-level path that must not recurse forever.